A poll run opens a TCP socket for every object. Today it keeps whatever soft limit on open files it was started with, so with many TCP objects it can run out of descriptors even when the hard limit would allow more. On start, the run should raise its soft limit on open files to the hard limit so that large object lists can be polled.

Each TCP object in a run holds its own descriptor. The process starts with the inherited soft RLIMIT_NOFILE, which is often low by default, while the hard limit is usually much higher and needs no privileges to reach. A run should therefore raise its soft limit to the hard limit before it starts polling. Asking for anything above the hard limit would fail for an unprivileged user, so the hard limit is the right target. I should also check whether the run's output or exit code changes if the limit call fails. The simulator probably gets the same treatment at startup.

The test for this file should start the executable under a shell that first lowers the soft limit, with `ulimit -Sn 64`, and then `exec`s the run so that the pid stays the same. It should wait for "Опрос запущен" and then read the "Max open files" line from /proc/<pid>/limits. Comparing soft against hard as strings works even if the hard limit is "unlimited". The test also needs a TCP object to load, and Port=1 is enough, because the run only has to be running while the limits are read. After that it should terminate cleanly, and the test must pull in <sstream> to parse the line.